The HUD line "Memory difference from last Test Scenario" shows a stale figure. The memory snapshot is taken two frames after a rebuild, but the HUD is not redrawn then, so the screen keeps the previous scenario's value. The HUD should show the current scenario's difference as soon as the snapshot is taken. It should redraw once for that and then keep showing it from the cache. The model loader test needs coverage of this.

drawHUD now goes through hudTextCache. It rebuilds only when updateHUD is set and otherwise draws the cached text. A rebuild sets the flag, and so does a window resize. The memory snapshot two frames later probably does not, so the new difference is computed but never reaches the screen until some unrelated event redraws the HUD. I can't simply redraw every frame, because that throws away the cache, and the render count is there to prove the cache holds. So the snapshot should raise updateHUD itself, once. That shared step probably lives in the test base and still needs a look, so every test scenario gets the same behaviour.

The superquadrics test already covers this per key. For the model loader I want the same check driven by F5. I start square.ply, turn on isNvidia and set the available video memory to 1024 MB before the rebuild. After the rebuild frame I drop it to 1000 MB and render two more frames. The shown line must then read "24", and the cache lines must equal hudLines(). renderCount must rise by exactly one at the snapshot and not rise again on the following frame. The test resets isNvidia to false at the end so later tests are not affected.